The LP interrupt test only exercises one LP method: it always calls PVoptimize with method 1. We need confidence that a user interrupt stops the LP promptly, reports the LP location and keeps the current point readable no matter which LP method is chosen. Please cover methods 0 through 3 with the same checks.

Today StopsLpAndKeepsThePoint builds a 300-by-300 LP with bigLp, installs stopCallback with a Stopper, and calls PVoptimize with method hard-coded to 1. It then expects PVERR_INTERRUPTED, a return within one second of stop.stoppedAt, stop.location equal to PVLOC_LP, and a readable PVINF_SIM_ITER. Other methods may take different code paths, and those may check the callback less often or tag a different location, so a regression there would go unnoticed. I could copy the test four times, but a value-parameterized fixture keeps one body. So Interrupt becomes a TestWithParam<int>, the test becomes a TEST_P that passes GetParam() as the method, and I instantiate it with values 0, 1, 2 and 3.

A side effect is that the MIP test can no longer keep the name Interrupt. gtest rejects mixing TEST and TEST_P under one suite name, so that test moves to InterruptMip. Every method must still meet the same one-second bound and PVLOC_LP check. Asserting PVINF_SIM_ITER for a method that may not be simplex might need a look, but the check only requires the call to return 0.